The message boxes and yes/no questions label their buttons in the toolkit's language, not in the language the user picked for the interface. Where the toolkit has no translation, a Czech or other interface shows English "Yes", "Cancel" and so on. The language files already carry these words and should be used, with the toolkit's labels kept where a language file lacks them. We also need a proper three-way "save the changes first?" question (save, discard, cancel) in place of a plain yes/no. And captions taken from menu items should drop the mnemonic and the trailing "…".

Today TPrompts::Message and TPrompts::Ask build a QMessageBox with standard buttons (Ok, or Yes and No) and run it. The button captions come from Qt's own translation, so they follow the toolkit locale and ignore Language(). For a language Qt does not cover, the user gets English buttons under translated text. There is also no three-way choice for unsaved changes: a yes/no box cannot say "don't close after all".

I want to keep the standard buttons rather than add custom QPushButtons. With standard buttons, exec() still returns the StandardButton, and setDefaultButton and setEscapeButton keep working. So after building each box I only rename its buttons. A small helper in an anonymous namespace maps Ok, Cancel, Yes, No, Save and Discard to language entries 1, 2, 342, 343, 344 and 345. It skips a button the box does not have. It also skips an index at or beyond l.WordCount(), so an older language file without the new entries does not fail. An empty text is skipped too, so the toolkit's label stays and no button is left blank. The helper runs in Message, in Ask, and in the new AskSave.

AskSave is virtual beside Ask, so scripted test prompts can answer it. It shows a Warning box with Save, Discard and Cancel, with Save as the default and Cancel as the escape button. Any other result, including closing the box, maps to Cancel. The test double records the text it was asked and answers Discard when no answers are queued. The callers that now ask yes/no about unsaved changes probably need to switch to it; that still needs a look.

Two smaller things go along. TFAskBinaries::Choose currently takes the whole TPrompts just to call OpenFile. I narrow that to a function taking a parent and a filter, so the dialog no longer includes Prompts.h. ChooseFirmware passes a lambda that calls the virtual OpenFile, so a scripted override still takes effect. I also add CaptionText, which turns a menu text into a caption. It strips the mnemonic with WithoutMnemonic (hence Keyboard.h in the header), trims, and removes a trailing "..." or a single U+2026 ellipsis, then trims again. Tests should pin down that CaptionText handles both ellipsis forms and the "&" mnemonic, and that AskSave's choices map correctly. A screenshot run per language should check that the renamed buttons appear in the interface language and that each question box appears uncovered on screen.